In the main window, a box's loss-of-focus check sometimes fights with a message box, or runs out of order when the user clicks a command. Keys typed ahead can also land in the wrong place while a dialog a box opened is on screen. Every box's loss-of-focus work should run once and in order before any command acts, so data entry behaves as the user expects.

Today Principal keeps its own queue, pertesDeFocus_. It defers each box's loss-of-focus work through differerPerteDeFocus and drains it in executerPertesDeFocus. terminerSaisieEnCours runs the pending work plus the focused box's work before a command, and dejaTraitee_ remembers that box so its work is not run twice. The window's own event filter sits on the MaskEdBox fields, the Text1 boxes and the Combo1 boxes, and perteDeFocusReelle ignores window, popup and menu-bar focus changes. Mixing this bookkeeping with key filtering inside Principal is fragile, and Command2–5 can still run while a box's dialog is open.

I am moving this into two helpers. A PertesDeFocus object watches each MaskEdBox and Combo1 and gates Command2–5 through quandLibre. A FiltreSaisie object filters keys on the boxes and beeps through the dialogue port. The header then drops the queue members for pointers to the two helpers and adds one enregistrer entry point. Tests should type ahead with a simulated keyboard and check that a command waits until the box's work has finished.